Several source files have lines that run past the narrower line width we now want, mostly long Win32 calls such as CreateWindowExW, CreateFileW and MessageBoxW, plus a few one-line loops and lambdas. The progress window constructor is one example. These lines are hard to read in side-by-side views and make reviews noisier. Every file should be brought within the new width in one consistent style, and the compiled behaviour must not change at all. This is a layout-only cleanup. Nothing about the windows, controls, pipes or encoders should differ afterwards.

In the progress window constructor, a few statements run past the width we now want. The CreateWindowExW call for window_ has the class, title and style on one overlong line. The cancel button's CreateWindowExW spreads its arguments over continuation lines that are still too wide. The loop that sends WM_SETFONT to text_ and button_ sits on a single line. The same pattern shows up across the project: the CreateControl helper, the message layout code, SubfolderNames, ShowException, the JobJoin pipe code and the fuzz harness. So the cause is the width setting, not any one file, and the fix is to reflow everything to that width.

I would rather have the formatter reflow the whole tree than hand-wrap only the worst lines. The formatter picks where to break: after the open parenthesis with a deeper indent, or aligned under the first argument, whichever fits. If I break lines by hand, the next formatter run would just undo my choices. This also explains the smaller knock-on changes in other files. Constructor initializers split one per line, a short lambda body moves onto its own lines, and an empty catch block collapses to braces on one line. I'll accept those as they come rather than fight them.

The main risk is an accidental change in meaning, so I'll check a few spots. When an unbraced for body moves to the next line, it must still be one statement. That holds for the WM_SETFONT loop and the fread loop. The code page 932 literal "キャンセル" and the other arguments have to stay byte-for-byte the same, only re-spaced. There is nothing new to unit-test. What to pin down is that the project still builds, the existing tests and fuzz harness behave as before, and a format check over the tree now passes cleanly, so that later edits stay within the width.